With -A, sizes count the space allocated on disk. On volumes that can share extents between files, such as reflinked copies, each file's shared blocks are counted once per file, so the unique size is too large. The space by path is also wrong: a copy looks as if removing it frees its whole allocation, even when another file still holds those blocks. I want a -E option, used with -A, that counts each shared physical range once however many files hold it. The space by path should report blocks as freed only when every file holding them lies under the PATHs.

Today `record_entry` takes only the path and the examined `entry_facts`. Everything downstream works from `facts`: `count_new_file` and `tally_space` use it, and under allocated sizes that means the file's whole allocation. The identity table merges names of one file, but a reflinked copy is a different file with its own identity. Nothing ties it to the original, so the blocks they share are added once per file. For the same reason, the freed figures treat each copy's full allocation as going back when that copy's names are all under the PATHs.

I will split each file that holds shared extents into two parts. Its own part is its allocation less the shared extents, and it goes through the existing counting unchanged. The shared ranges go to a separate `shared_extents` store, keyed by physical range, with a holder index per file. `own_part` returns either the original facts or a copy in `own_facts_` with the reduced allocation, and `record_entry` counts with that in both of its branches. I prefer this to adjusting totals during the walk. Whether a shared range is unique to the PATHs, or freed, depends on every holder and every walk, and that is known only after the last walk. So `settle_shared_extents` runs at the end of `scan_paths`. It adds the settled unique total to `unique_size`, and the unique and freed totals to the space-wide and per-path figures when the space by path is on.

To read extents I need more than the facts. I need where the walk met the entry: the cursor, the listed entry and the path. I will pass that as an optional `_scandata_entry_place` pointer that defaults to null, so existing callers still compile and simply count as -A does. The walk code probably needs to pass it where it records a listed entry; that still needs a look. Asking whether a volume can share extents should happen once per volume, so `volume_shares` caches answers in a small vector of volume/flag pairs. Reads reuse the single `extents_` buffer.

For the space by path, each holder keeps the last walk that met it and whether that walk met all its names. `note_holder` reads these from the tally that `tally_space` has just updated. It ignores a name the walk already met, and it tells the store when the run has freed the file. `end_walk_of_holders`, called after each walk in `scan_paths`, hands each met holder's meetings for that walk to the store and then clears the list.

There are several edge cases. Only regular, non-directory files with positive allocation are read. A file met before is never read again; it stays a holder or not as decided at its first meeting. A read error is reported through `scan_error`, and the file counts as plain -A. An empty extent list means no holder. Encoded extents go to the store through their own path. `holder_` is reset on each call so `note_holder` does nothing for non-holders. The switch has to be turned on after `measure_sizes(allocated)` and before any walk.

Tests should pin down three cases. A file and its reflinked copy in two PATHs should give 16 MiB unique in each row and overall, with 16 MiB freed only across both PATHs, and 32 MiB naive against 16 MiB unique. The copy alone should free nothing, and one PATH holding both should free all. A partly rewritten copy should free only its new blocks. Every result must be the same whether or not the identity map keeps all names, and errors should be countable.